Today the mail password for the alert emails sits in plain text in the settings store, next to the server name and the user name. On systems that offer a keyring, the password should be kept there: it should be moved into the keyring at start-up, saved there from the email setup, and read back from it before each mail that logs in. Where no keyring is usable, the store should go on holding the password as before. The email setup dialog should tell the user where the password is kept, and why the keyring was not used when it failed.

Right now CMonitorEngine is built from a front end, a SettingsStore and an IClock, and nothing else. SaveMailSettings writes SMTPName through SMTPRecovery to the store key by key, queued so the caller never waits, and SMTPPassword goes in as given. Start arms the start-up timer and the four first polls, then watches the store. So the password lives only in the store file and the in-memory mail copy, and no other place exists. I'll add an optional std::shared_ptr<IKeyring> with a nullptr default. Existing callers and tests then keep working, and a null keyring simply means the store keeps the password.

Keyring calls may block or fail, so they shouldn't run on the caller's thread. Start queues a worker job when a keyring exists. That job moves a password the store still holds into the keyring, or reads the one the keyring keeps into the in-memory mail copy. SaveMailSettings should write SMTPPassword empty when the keyring was last usable and file the password on a worker. If that filing fails, the store gets the password after all. If the keyring wasn't usable, the store keeps the password and the worker tries to move it. Before each mail that logs in, the SMTP client asks for a fresh password, so a password changed elsewhere is still picked up.

The UI needs a way to learn the outcome, so I'm adding MailPasswordPlace(), which returns a PasswordPlace. It holds the keyring flag, the reason the keyring failed, and the store's path, and the email dialog turns it into text. Edge cases I want tests to pin: a save racing with the start-up sync must not let an older keyring value overwrite a newer saved password. A keyring failure must fall back to the store without losing the password. With no keyring, behaviour must not change. The settings tool and session options also need the keyring passed through.